The link in the closing window works only with the mouse. Keyboard users cannot reach it and follow it, and screen readers do not clearly present it as a link they can act on. The link should open its address every time it is followed, whether by a click, by Tab from the "Exit" button and then Enter, or by a screen reader's press action. The closing window should stay open throughout.

Today the test for the closing window's link label only clicks it three times with the mouse. It also checks that the cursor is a pointing hand and that the modal window stays visible. Nothing tests whether the link can be reached or followed without a mouse. The label probably does not yet take keyboard focus in the tab chain after the Exit button, and may not react to Enter. I also need to confirm that its accessible role is Link and that it exposes a press action. A QLabel with rich-text links can be made keyboard-navigable through its text interaction flags, but the accessible role and the action still need checking. Widening the test first makes the gap plain, so I rename it to say the link opens the address each time it is followed.

In the test I query the label's QAccessibleInterface and expect the role QAccessible::Link. Inside the modal handler I follow the link three ways: one mouse click; then activating the modal, focusing the closing window's Exit button, and sending Tab then Return to whatever has focus; then doAction with pressAction on the accessible's action interface. The window has to be active before the key clicks, or the focus change does not take effect. Each way should open the address once more, and the window must still be visible before I close it. The label code then needs whatever makes all three pass.